The socket frame reading and writing all lives in one shared wire-level helper, used by both the emulated drive and the host. It should be split by role. The drive's reading of calls belongs with the emulator daemon, and the host's reading of answers belongs with the platform's user-client socket code. Includes should be qualified by directory. The fuzz harness for the records and frames must keep exercising both readers after the move, so coverage of malformed input does not quietly drop.

The harness feeds arbitrary bytes into a socket whose sender has gone, so every read ends with the input. It then loops two readers over them. One is `ReadCallStatus` from `frame_io.h`, and the harness aborts if a call payload it returns exceeds `MaxCallPayload(call.selector)`. The other is `ReadAnswer`, and the harness aborts if an answer payload it returns exceeds the caller's bound. Both readers currently sit in `azro::wire`.

With the split, the drive's side becomes `ReadCall` in `azro::emulator`, reached through `emulator/daemon/call_stream.h` and still returning `CallReadStatus`. The host's side becomes `ReceiveAnswer` in `azro::platform::user_client_socket`. I keep the abort checks exactly as they are, because those two bounds are what the fuzzer pins down. I only switch the names, add using-declarations and use the directory-qualified headers. `MaxCallPayload` and the frame types stay in `wire/user_client_wire.h`.

The daemon now passes a time-left callback to `ReadCall`, but the harness calls it with two arguments. It calls `ReceiveAnswer` with three. I still need to check that both readers accept a missing time limit, probably through a default, rather than needing a dummy callback here.

The fuzz target's build rule probably also needs to link the emulator daemon and platform libraries, now that these readers no longer come from the wire library alone. The file's header comment should say it covers the drive's read of calls and the host's read of answers.